Scrolling or repainting a note that is open re-shapes its text at every draw. Once a paragraph's lines are broken, its glyph shapes are thrown away, so each paint does the shaping again. This makes scrolling and redrawing slower than needed. The note being shown should keep its shaping between draws. Very large notes should still not hold all of that in memory.

In NotePage::attach the content's document currently gets only LayOutFirstBlock before it goes into the view. By default, each block's QTextLayout drops its shaped glyphs after line breaking, so every paint of a block shapes the text again. QTextLayout::setCacheEnabled(true) keeps the shapes. The place to turn it on for each block is attach, before the first block is laid out, so nothing is laid out without the cache. I don't want to turn it on at load time. The kept shapes go away with the layout when the note is left, and turning it on only for the shown note limits the memory to that one note. The cost is roughly 30 bytes a character of laid-out paragraphs, so I only do it up to a character count of 1 << 20. Longer notes keep shaping at each draw.

Blocks added later by editing start with the cache off. That probably needs a look. The paired change in NoteBoxes::load moves givePlainLayout to after setPlainText and clearUndoRedoStacks, so the text is not laid out twice while it is loaded. A test should check that the blocks of an attached small note have cacheEnabled() set. It should also check that the blocks of a note over the limit do not.